On the server page of the settings dialog, ticking Time Protocol or Daytime Protocol when no socket mode (TCP, UDP or both) was stored leaves none of the mode buttons chosen. Pressing OK then drops the protocol without a word, and on reopening the box is unticked again. A protocol the user ticks should stay ticked. With no mode chosen, it should serve both TCP and UDP.

Each protocol's state is kept only as socket-mode flags: fServerTimeTcp and fServerTimeUdp, and the daytime pair. So a protocol with no mode saves as both flags off, which reads back as the protocol off. The radio groups timeModeGroup_ and daytimeModeGroup_ start empty when neither flag is stored, and nothing picks a mode when the protocol checkbox is ticked. The save probably still needs a look. But I don't want to change how the save maps a protocol with no mode. Choosing a mode in the page itself keeps what the user sees in line with what gets stored. "Both" is the natural choice, since it serves the most clients.

I'll attach one handler to the toggled signal of ServerTimeBtn and of ServerDaytimeBtn. It runs through a small list of (protocol, group, Both button) tuples so the two protocols share the code. It acts only when the box is turned on and its group has no checked button. An existing choice of TCP or UDP is never overridden, and unticking changes nothing. The test should start from stored settings with all four flags clear and show the Time Protocol box and its Both button unchecked. It then clicks both protocols and expects Both chosen. After OK, it checks that all four flags are saved and that the reopened dialog shows both protocols ticked.